The path benchmarks each carry their own copy of the same sheet-building code. That code is the plate constants, the append helper, the plate outline, the holes and slot, and the row layout. They also each carry their own copy of the command-line sheet-size parsing and the elapsed-seconds timer. The copies can drift apart, so two benchmarks that claim to run the same sheet might not. Each benchmark should keep its own plate variant, for example loose-line outlines on alternate plates or a custom part, while sharing one definition of the common geometry, the layout and the timing helpers.

Today the shared sheet header has a single DrawPart that draws everything for a plate in one body. That is the closed outline polyline, with a quarter-circle bulge on the upper right corner, followed by two circles and a slot polyline with half-circle ends. DrawSheet opens model space for writing and places parts in rows of kPartsPerRow, stepping by plate size plus kGap. Other benchmarks can't reuse any of it piecemeal. One of them wants the outline drawn as loose lines and an arc on alternating plates, so it redefines the constants, Append, the bulge, the polyline outline, the holes and the slot, and the row loop. Another has its own DrawPart but still duplicates the constants and the row loop. The benchmark mains also repeat the default sizes 100, 1000 and 10000, the argv override and a SecondsSince helper.

My plan is to break DrawPart into two pieces, DrawRoundedOutline and DrawHolesAndSlot, and keep DrawPart as the composition of the two, so callers that want the standard plate see no difference. The variant benchmark can then call DrawRoundedOutline for its polyline case and DrawHolesAndSlot for the inner contours. Its loose-lines branch stays local, but it takes the dimensions from bench_sheet::kPlateWidth, kPlateHeight and kCorner instead of copying them.

For the layout I'm pulling the row loop out into a template, DrawRows, that takes a callable receiving the space, x, y and the part index k. The obvious alternative would be to give DrawSheet a bool parameter, or a function pointer without the index. I'm not doing that because the variant decides per part with k % 2 == 1, and the other benchmark supplies a completely different DrawPart. Passing k covers both without the header knowing about either. Making it a template keeps lambdas inlined, and that matters a little in a benchmark's setup path, though setup isn't what gets timed. DrawSheet stays as the thin default that forwards to DrawPart and ignores k.

SheetSizes keeps the existing behaviour exactly: with no arguments it returns the three defaults, and otherwise it returns one atoi per argument. Because of that, a non-numeric argument still turns into 0, the same as before. SecondsSince moves over unchanged. The header needs <chrono>, <cstdlib> and <vector> added for these. I'll also rewrite the top comment, since the header now describes sheets in general plus the timing helpers.

Each benchmark then has to include the header and drop its local copies. Where local code still refers to Append, kPlateWidth, kPlateHeight or SecondsSince, a using-declaration brings in the shared one. The variant's DrawSheet becomes a DrawRows call whose lambda passes k % 2 == 1 to DrawOutline and then draws the holes and slot. I should check that no file leaves an unused include or a leftover std::tan dependency behind, and that nothing is defined twice once these names are pulled in.

The thing worth pinning down is that each sheet comes out the same as before. That means the same entity count per part, so four contours for the default plate, the same coordinates, and the same choice of outline on alternating plates. Running each benchmark with a small size argument and comparing entity counts and contour results against earlier output should be enough, together with a check that running with no arguments still goes through the three default sizes.